In the table and spreadsheet dialogs, a number the user is still typing is lost if the dialog closes before the field commits it, for example by pressing Enter or clicking OK straight away. Whatever way the dialog closes, that pending number should count first.

Today ok_flag_dialog is a QDialog that clears its OK flag in showEvent. The OK button sets the flag and closes the dialog through ok_close, and the cancel button clears it and rejects. A subclass can refuse an OK by not calling ok_close. Nothing makes sure a number field that is still being edited commits its text before the dialog goes away. So the value the caller reads can be the old one, probably because the commit only happens on focus-out or editingFinished.

Every close path goes through QDialog::done: accept, reject, Escape and the default button. That makes overriding done the one place that catches them all, better than patching each button slot or each subclass. The override should commit any in-progress number, likely by finding the focus widget or its spin box, then call QDialog::done(result). That also covers reject, as the header comment requires. The definition belongs in the source file. A test should type into a field without leaving it, close the dialog both by accept and by Escape, and check that the typed value took effect.